The timing monitor race test is unreliable now that session screens step the race the same way, including opening the pit-stop screen for a planned stop. The test should keep the monitor on screen through its three laps and check the rows frequently enough to see the standings change. Otherwise it can fail, or prove nothing.

Today look_at_monitor_rows reschedules itself every two seconds, and the test runs a three-lap race with the player's team on the timing monitor. With looks that far apart over so short a race, only a few are taken, so the check that the rows changed between looks rests on very little. I'm shortening the interval to half a second (500'000'000 ns) and updating the test's comment to say "every half second".

The other issue is that the player's cars may make stops. If a stop goes to the pit-stop screen, the monitor is left for it and the looks no longer see the monitor's rows. I'll set g_option_pit_screen to 0 right after start_harness_session so stops are made from the cars' plans, the pit wall's option, and add a comment saying why. The test should still require several looks and rows that change between them while the race runs.